When the answer to a DocumentDB cluster snapshot create is lost (the request was sent, but no usable response came back), the export simply sends the create again. That can leave duplicate snapshots behind. Redshift already handles this case: it looks the snapshot up instead of re-sending, and if the look-up also gets no answer it reports that the create's answer was lost and that nothing is sent again. DocumentDB should behave the same way. The fault-matrix test should check the DocumentDB message for each device and the retry count for each device.

In the fault matrix, only Redshift is treated as a guarded create today. Its failure text comes from a fixed string, kLostCreateSnapshot, which has "CreateClusterSnapshot" written into it. Each Row carries a bool, startsWithGuardedCreate, and the retry check uses it. When the bool is set and the fault is a no-answer fault, the check takes exactly one request out of cell.awsRequests before it requires that the remaining requests split evenly into kAttempts. For DocumentDB, the per-device expectation wraps the "Could not create snap for Amazon DocumentDB cluster" text in Verifier for every fault. The test therefore still expects the old re-send behaviour, even for no-answer faults.

Once DocumentDB guards its create, two things change for that row. First, under a no-answer fault, each device's message must become the lost-answer text. That text has to name CreateDBClusterSnapshot, not CreateClusterSnapshot. Second, the DocumentDB row sends a create for each of its two clusters (cl- followed by n[i]). Each of those is sent once and is then followed by its own look-up. The unrepeated count for the row is therefore two, not one. A bool cannot express that. I am replacing it with a count of guarded creates, guardedCreates, which defaults to 0. The Redshift row sets it to 1 and the DocumentDB row to 2. The check becomes: the unrepeated count is guardedCreates under a no-answer fault, and 0 otherwise. I am also turning the fixed string into a small function that takes the action name. The wording stays the same for both services, and the function does not create a second near-identical constant.

Some edge cases. TruncatedXml and Html500 keep their own branch, which expects zero retry sleeps, and the guarded count does not affect that branch. Faults where an answer does come back keep the "Could not create snap…" text, built with Said(f, "CreateDBClusterSnapshot") as before. I am dropping the Verifier wrapper in that branch, because the no-answer case now has its own text and the other faults take the plain text. Whether Verifier was doing anything for the answered faults needs a check, so the expectations stay right. The arithmetic relies on each look-up taking a full kAttempts and on each create being sent only once. If the DocumentDB code stopped at the first cluster's lost create, the count of 2 would be wrong, so the export's real flow needs a look.

Other code has to change as well. The DocumentDB export path itself has to look up the snapshot instead of re-sending the create when the answer is lost. It should probably reuse whatever Redshift does, and produce the same message for the action it names. I should confirm that this message text matches exactly across services.

The test should pin down three things. Under each no-answer fault, every DocumentDB device reports the lost-answer text for CreateDBClusterSnapshot. Every other fault keeps the previous per-cluster text. Finally, after the two single sends are subtracted, the remaining requests are a multiple of kAttempts, with kAttempts − 1 sleeps per group.